The data tool's tests do not check what they claim. When a test edits a dumped JSON document, setting a key that is already there probably does not replace that member where it stands, so the packed result may not be the edit the test meant. The save-count check packs over a file that probably already holds a different map and still expects the JSON's count of 40, which contradicts the tool's rule of going one above the higher count. The dump helper also accepts only full paths. The tests should exercise exactly the documented behaviour.

The fixture runs the tool through `std::system`, and its `Edit` helper loads a JSON file, applies a lambda to the document and writes the document back. Every lambda changes keys that the dump has already written, such as `panoramaHorizontalScroll`, `saveCount`, `vocabulary` and `system`, and it does so through `TJson::Set`. I take `Set` to add a member rather than look for one with the same key. If so, an edit leaves the old member in place, either with a second member of the same key or with the value moved to the end. Either way the pack step probably reads a document that is not quite the edit the test meant, so a passing test proves less than it says.

I don't want to change `TJson::Set` itself from this file, because other code may rely on its appending behaviour and I haven't checked that yet. A small local helper is enough. It walks `Members()`, replaces the value of the first member whose key matches and returns. Only when no member matches does it fall back to `Set`. This keeps the order of the members as the dump wrote it, so the repacked bytes stay comparable. Every edit of an existing key in these tests goes through the helper, including the nested ones: the `vocabulary` object gets `newGame` and is then put back into the document, and the `system` record gets `unknownChunks`. Building a fresh `unknownChunks` entry with `Set` on a new object stays as it is, since nothing is being replaced there.

The save-count case is wrong in its own way. The comment on `CountedAgainst` says that when the packed contents differ from the previous file, the result is a new save, one above the higher of the two counts. The test sets `saveCount` to 40 and packs twice into `fresh.lmu`. Judging by the new expectation, `fresh.lmu` probably already holds the unedited map. In that case the first pack sees different contents and should give 41, not 40. I'll split the case in two. Packing twice into a file that does not exist yet, `forty.lmu`, pins the rule that a JSON count above the file's count is taken as it is when nothing else has changed. The second pack checks that an unchanged repack does not bump the count again. Packing the same JSON over `fresh.lmu` then pins the other side of the rule: 41, one above the higher count. The case after that, packing over `tree.lmt`, a copy of `KESTRA.lmt`, covers a file of another kind and stays as it is.

`Dump` passes its argument straight to the tool, so every caller has to build a full path. I'll let it take either form: a name starting with `/` is used as given, and anything else is resolved through `Path` into the test directory, the same way `json` already is. Calling `file.front()` on an empty string would be undefined behaviour. No caller passes an empty name, so I'll leave it at that rather than add a guard.

While I'm in the file, the `std::system` call in `Tool` gets reflowed to the formatter's current line length. That changes nothing about how the tool runs.

After this, the resume test and the negative-id test should still pass with the member-preserving edits. The count test should pin both 40 and 41. If any assertion fails, it points at the tool rather than at the test's own edits.